The rendering sources do not follow the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on the same line as their signature. Switch cases put the return on the case label's line. Includes are not always in alphabetical order, and a blank line separates Qt headers from standard headers. Every later edit to these files picks up formatter noise and gets harder to review. The rasteriser, the message image code, the glyph library and the rasteriser tests should be brought in line with the configured style. Behaviour must not change at all.

The text rasteriser file has two kinds of drift from the formatter style. FormatsDiffer is written as a one-line function body. Several statements exceed the column limit: the AlignToPageTwelve call in the per-character page layout, the animation-token check and AnimationFrame lookup in DrawRuns, the weekday name selection in DateString, and the hour and minute QStringLiteral chain. There is also a blank line between the QPainter include and the cmath include. The formatter, as configured, wants a single include block there. None of this is a logic issue; it is purely layout.

I want to apply the formatter's output rather than hand-wrap, so that the result is stable when anyone reruns it. That means breaking after the assignment for long initialisers like step, frame and name. It means splitting the if condition at the logical AND. It also means putting each chained arg call on its own line. I considered shortening the lines by introducing locals, for example naming the formatted hour. I reject that because it changes the code rather than its shape and invites behavioural review. Pure reflow keeps the expressions and conditions byte-for-byte equivalent in meaning.

The same pass has to cover the sibling files so the tree is consistent. In the message image source, the RtfReader include moves into alphabetical position and IsBlank is expanded. The switch in DrawnCharacters gets each return on its own line, and the comment on the Rtf case has to stay attached to that return. The long DrawGlyphText calls and the ExportFrame reason ternary get wrapped. In the glyph library, FontGlyphPath's arg chain is split one call per line, and Open and GlyphOfCode are expanded. In the rasteriser test, the long DrawRuns calls and QVERIFY conditions are wrapped, along with the test-data rows. Reordering the includes should be harmless, but I should still check that none of those headers depends on being included before another.

No new test is needed. Success means a clean build and the existing tests passing unchanged, for example the crisp-dots, bold-width and colour-band checks. A second formatter run should produce no further changes. I will also diff the token streams ignoring whitespace to make sure only whitespace and include order moved.